The options' form giveaway, where one option alone differs in something like its inner punctuation and is usually the right one, is reported only as a warning. The length giveaway, a right answer repeated across the bank and a spaced hyphen for a dash are all errors. A published bank can therefore ship with this form giveaway. It should be an error like those three. It should stay a warning while a bank is being revised in a draft tree.

Today CheckFormGuess calls Warn for every guesser whose GivesAway() holds, so the message comes out as "warning:" no matter how the bank is set. Bank already has a revisionRulesAreErrors switch, and its comment names the length giveaway, the repeated right answer and the spaced hyphen. Those rules report as errors by default and as warnings when the flag is false. The right move is to route the form message through the same Revision helper those rules use, rather than adding a second flag or special-casing the form check. Then one switch governs every revision rule. I also have to extend the Bank comment to mention form giveaways. The message text, the per-file and per-bank ("content/tasks") sites, and the summary line all stay the same. Only the severity changes.

The existing test now needs to expect "q01.tsv: error:" and "content/tasks: error:". It should read Messages(bank) without the false argument. I'm assuming that argument includes warnings and that its absence lists only errors, which is worth confirming. A second bank with revisionRulesAreErrors set to false should show no "form" line among the errors. It should still show "q01.tsv: warning: the options' form" once warnings are included. That pins down both sides of the switch.